In the media group unit screen, the persons grid on a recording shows each person's role as "code - name", for example a number followed by "fotograf". That number is only the role register's own internal key and means nothing to the user. The grid and its role picker should show the role by its name alone.

Today TOracleLookupDelegate always builds its captions as code + " - " + name. It does this in displayText and again for each combo item in createEditor. That suits lookups whose code is something the user knows. PERSONROLLE_ID is different: it is the register's own number, so the role column in grdOpptakPersoner shows noise in front of the name. I don't want to strip the code from every lookup, because other grids probably rely on code and name together. So I'll add a choice to the delegate, an enum of what to show, passed as a trailing constructor argument that defaults to code and name. Existing callers then keep their behaviour. Only the roles delegate in CreateScreen asks for name only.

Both captions go through one helper so the cell text and the combo items stay consistent. The combo item's data stays the code, so what gets stored does not change. When the code is missing from the list, displayText still falls back to the plain value. In the existing test that adds a photographer, I'll fetch the delegate for the PERSONROLLE_ID cell and check that its displayText gives exactly "fotograf".